When another till changes a purchase or sale record, the purchase or sale list on screen is filled again in full. That is slow and loses the user's place. The list should instead update just that record's row in place and adjust the summary totals to match.

Today FollowOtherTill calls refillScreen whenever a purchase or sale changes elsewhere while that module is showing. Stock, profit and chart views need a refill because they sum over every record of a product or month. A plain record list does not need one. We already have settleListAfterDelete, which re-reads the changed rows through the list statement and places them where a fill would, in the fill's colours. I want to generalise it into settleListRows. It would take an optional deleted row and id plus a followed record id, and report what the re-read rows counted before (`left`) and after (`arrived`). settleListAfterDelete then becomes a thin wrapper. A new followListRow in the header moves m_listTotals by arrived minus left when m_listTotalsOf matches the current list, and otherwise re-sums.

Edge cases: a sorted list, an empty per-row statement (a limited list) or a lost connection means falling back to FillPurchaseList or FillSaleList. The same fallback applies when the id is not positive. Before moving the followed row I want shownAsStored to compare the row's texts and colour with what the statement reads now. Tests should cover an edit, a record that leaves the list filter, a new record, and the summary staying equal to a full refill.